The "generate test data" menu command does nothing: clicking it leaves the text pane untouched. It should clear the pane and fill it with one line per test sample, each line being that sample's value (sine, fading cosine and a small random offset), formatted the same way as single sample lines already are. The noise should come from the program's own random generator, seeded from the clock, so each run differs. The same generator state must always give the same lines, because the output is only trustworthy if it can be reproduced and checked.

The per-sample pieces already exist: TestSampleValue computes a sample from its index and a noise draw, and TestSampleLine formats it with the "0.000" pattern and the locale decimal separator. What is missing is the loop that runs i from 1 to kTestSampleCount, takes one RandomBelow(kTestNoiseRange) draw per sample in order, and emits the lines. NGenClick is empty, as are the neighbouring handlers for export, the about panel and its close button. I will fill those in too, but the generator is the part worth testing.

I don't want the loop to write into RichEdit1 directly, because then the only way to check the output is through a widget. Instead I will put it next to TestSampleLine as a free function that hands each line to a callback. It will not seed the generator itself; NGenClick clears the pane, calls SeedFromClock and forwards each line to RichEdit1->AppendLine. That split lets a test set GeneratorSeed to a known value and collect the lines into a vector.

The test should pin down three things. The first is the count: exactly kTestSampleCount lines. The second is that line i equals TestSampleLine(i, d), where d comes from an independent copy of the linear congruential step and multiply-shift draw (state times 134775813 plus 1, then ten times state shifted right by 32). The third is that GeneratorSeed ends equal to that copy's state, which proves there is exactly one draw per line and no extra or skipped draws. I will run it for seeds 0, 0x12345678 and 0xFFFFFFFF so the wrap-around cases are covered. A second test checks that the same seed gives identical output, that seeds 1 and 2 give different output, and that every parsed value stays between the noise-free value and 0.45 above it, with a small rounding tolerance.